When a read reply arrives whole, with a correct check byte, but holds an item whose tag the program does not know, the frame log mask stops reading at that item. Any password item after it is then written to the log in clear. This happens, for example, when an unknown 'J' item comes before the 'D' password. A whole frame can be trusted as the radio sent it, so the mask should walk all of its items by their lengths, whatever their tags, and hide exactly the password's value. A whole frame whose items do not fill it exactly should still be hidden conservatively.

Today `MarkFrame` walks items from `first` and breaks as soon as a tag is not in `layout.tags`. That happens whether or not the frame is `whole`. For a whole frame it then hides only the secrets it collected, clipped to `itemsEnd`. So in a whole read reply with an unknown item before the password, the walk ends at that item and `secrets` stays empty. Nothing in the whole branch hides anything, and the password reaches the log. The unknown-tag check is a defence meant for damaged frames, where a wrong tag means the bytes can't be read as items. In a whole frame the lengths can be trusted, so an unfamiliar tag is just an item to step over.

I will keep the tag check only when the frame is not whole. Skipping unknown tags puts a new weight on the whole case, so I will trust it only when the walk lands exactly on `itemsEnd`. Then each password's value, and only that, gets hidden. If the walk ends elsewhere, the frame isn't laid out as its lengths say. That covers a password length running past the items, leftover bytes too short for an item, or an item overrunning. In that case I fall back to the cautious path, but the stop is `itemsEnd`, since a whole frame ends where its length says, not at `NextWholeFrame`. With a secret seen, I hide from its start to `itemsEnd`. With network items but no secret, I hide from `p`, where the items stop making sense, to `itemsEnd`. The "nothing readable" rule, hiding from `first` when `p == first`, stays for damaged frames only. That way whole frames aren't blanked just because they have an odd layout. The damaged-frame behaviour stays as it is.

The comment above `MarkFrame` needs rewriting to say this. The test case to add is a read reply with an unknown 'J' item followed by the 'D' password. It should lose exactly the password, alongside the existing whole-frame cases, which should keep passing unchanged.